The tree clone benchmark mixes two costs. Each iteration builds a deep copy of the parsed document and then destroys it, so the reported time covers both the copy and its release. We want the clone figure to measure copying alone. We also want a separate figure for releasing a copy while the original tree is still alive. That way a regression in either cost can be seen on its own.

Today BM_TreeClone parses the document once and then passes tree.Clone() straight to DoNotOptimize in the timed loop. The temporary is destroyed inside each iteration, so the time includes tearing down the copy as well as building it. If Clone shares parts of the tree with the original, for example through reference counts, the teardown may be cheap or expensive depending on how that sharing is released. Mixing the two hides which side moved.

I'll keep the copy in a named local and pass it to DoNotOptimize. Then I'll pause timing, reset the copy by assigning an empty json::Value(), and resume. A new BM_TreeCloneRelease does the reverse: it clones with timing paused and times only the reset. The original tree stays alive throughout, so whatever the copy shares is still held by it. Assigning an empty value instead of relying on scope end makes the release happen at a known point, inside or outside the pause. PauseTiming has its own overhead, but the millisecond unit should keep it minor. Both benchmarks keep the same SetBytesProcessed so their throughput figures compare.